Three places read an HBITMAP's pixels into memory with their own copy of the same GetDIBits routine: the image encoder's opaque-source fallback, the scrolling capture's screen-frame grab, and the GDI capture's all-black check. Each builds its own header, sizes its own buffer and handles failure in its own way, so they are drifting apart. One has no allocation guard, and another takes the size from the request region rather than from the bitmap. Pixel reading should behave the same everywhere: top-down 32-bit rows sized from the bitmap itself, with an empty buffer on failure.

Right now `ImageEncoder::CreateOpaqueSource`, when WIC cannot take the HBITMAP directly, asks `GetObjectW` for the dimensions. It builds a top-down 32-bit BI_RGB header and reads into a `std::vector<BYTE>` with `GetDIBits` against the screen DC. Then it forces every fourth byte to 255 and hands the buffer to `CreateBitmapFromMemory` as PBGRA. `ScrollingCaptureEngine::GrabScreenFrame` and `GdiCapture::IsBitmapAllBlack` do nearly the same thing. The scrolling grab sizes its buffer from the requested region, not from the bitmap it got back, so if `CaptureScreen` ever returns something of a different size the read and the buffer disagree.

I'm moving the read into one static on `GdiCapture`, named `ReadPixels`. It takes the bitmap and fills a `std::vector<uint32_t>` plus width and height, taken from `GetObjectW`. It returns false with the vector cleared when the handle is null, when the dimensions are not positive, when the allocation throws, or when `GetDIBits` reads no lines. I keep it in the capture layer because that is where the GDI knowledge already lives. The encoder then pulls in `capture/gdi_capture.h`. The helper does not touch alpha; the header comment says alpha is whatever the bitmap holds. Forcing opacity stays a caller's job, and only the encoder needs it.

In the encoder, working with `uint32_t` lets me OR each pixel with `0xFF000000u` instead of stepping through bytes. I reinterpret the data as `BYTE*` for WIC. The earlier `size / stride != height` overflow check goes away because the helper has already allocated width times height words. I keep the `size > 0xFFFFFFFFu` guard, since WIC takes UINT sizes. Width and height come back as `int`, so I cast them to UINT at the call. The E_FAIL path covers every failure from the helper, which now includes the allocation failure that used to escape as an exception. The scrolling grab clears `pixels` when capture fails, so callers see an empty buffer either way. `IsBitmapAllBlack` keeps its early return for bad arguments and treats a failed read as black, as it did before.

Tests should pin down `ReadPixels` on a small known DIB section: it should return the right dimensions and top-down order. On a null handle it should return false with an empty vector and zero sizes. The encoder fallback should give fully opaque output from a bitmap whose alpha bytes are zero.